Loading price CSVs can use far more memory than the input warrants. Every bar costs 40 bytes and is held for the whole run, so a 256 MiB file of the shortest possible rows, or an endless stream given as the price file, can demand many gigabytes. The bar list may also be copied as it grows past its first reservation. Memory should stay within a small, known multiple of the file limit. A file holding more than 16777216 bars should be refused as unreadable, with the message "file has more than the 16777216-bar limit", whether it is a regular file or a stream.

Today `load_price_csv` opens the file with the `kPriceCsvLimit` byte cap and reserves the bar list from `size_hint() / 24`, capped at 1 << 24. Past that cap the list grows as rows arrive. The guess assumes rows of about 24 bytes, but a bar can be as short as ",1". With rows that short, a file under the byte limit holds many more bars than the reservation, so the vector regrows and the old and new copies coexist for a moment. For a stream the size hint probably gives nothing useful. Each call also allocates its own 1 MiB block string. Nothing bounds the bar count, so peak memory follows bars, not bytes.

I'll bound bars directly, with a limit that lives with the other input limits, and move loading into a small loader class. The class keeps one block buffer across files, so `load_price_csvs` allocates it once. A buffer grown for a very long line goes back to the block size at the start of the next file. Instead of refining the size guess, I count exactly. For a regular file I make a first pass that counts '\n' and stops once the count passes the limit, then rewind and reserve min(line ends, limit). The header takes one line end and every bar row except the last takes another, so line ends are at least bars and the list never regrows. A stream cannot be counted, so the rows object reserves straight to the limit when the first bar arrives. Pages no bar reaches are never touched, so that costs address space only. If a regular file grows between the passes, the list grows once, to the limit.

`PriceRows` takes the limit, and the row that would be one more bar sets `over_limit`. That becomes the read error. The limit counts bars, not lines, so the header, empty lines and rows that do not parse are free. An extra bar on a last line with no newline must still trip it. A row after the limit that is not valid UTF-8 should report the UTF-8 error, since that check covers whole runs of lines.

The test builds a loader with a limit of 3 and feeds each case both as a regular file and through a pipe. A file at the limit, including one with junk rows, must match `parse_price_csv`. One bar more, with or without a trailing newline, must fail with the bar-limit text. It should also pin the limit at 16777216. The memory benchmarks need price-CSV cases: shortest rows, realistic rows, and an endless stream.